The comment heading the bracket around tree-rebuilding commands lists restore, reset, import, paste and the reconstruction, but not the reload of the open device. Yet it later names reload among the commands that replace every object. The list should be complete and consistent.

The header opens by listing the commands that rebuild the trees and so run inside this bracket. Further down, where it explains that the other windows let go of their objects when the device replaces every object, it names "reset, reload". The opening list never mentions a reload, so a reader cannot tell that reloading the open device goes through the same bracket. I add "the reload of the open device" to that list. I leave the rest of the description as it is: the in-place editor dropped or the grid cleared, the held-back sorting, the active tree emptied unless kept, and the end that runs on every way out. I only re-wrap the lines.

This is a comment-only change, so nothing in the declarations changes. The reload tests, such as TheOpenPanelLeavesNoNodeOnAnObjectThatWent, already exercise this path. Their setup now builds the line in its own step with fuller names, which does not change what they check.